Every start of the tool begins with no mod selected, so users have to pick their mod again each time. Quiet (scripted) builds cannot pick a mod at all. The tool should remember the last chosen mod across starts. A command-line `-mod NAME` should choose one for that run only. An unknown name must stop start-up rather than build the wrong mod.

Right now InitInstance calls RefreshModList and returns true, and m_currentMod stays at none. Nothing persists the choice, and ParseCommandLine has no way to name a mod. I'll keep the choice in Tools.ini under [Login] mod, next to localdir, using WriteProfileString and ReadProfileString with m_iniPath. Writing it is a separate call, RememberCurrentMod, rather than something SelectModByName does. That way a one-off `-mod` never overwrites the remembered value. Whoever changes the mod interactively still needs to call it, and I should probably check the mod-selection UI for that. Restoring has to run after RefreshModList, so InitInstance returns the result of RestoreMod.

There are two edge cases. If `-mod` names a mod that is not in the list, I log "Unknown mod: NAME" and return false, so a quiet build stops instead of building something else. If the remembered mod has since been deleted, I log that it no longer exists, select none and carry on. SelectModByName leaves m_currentMod unchanged when nothing matches. Comparing GetCurrentModName with the requested name afterwards detects that case, since the selection starts at none. The test should cover all of these: remembering across two apps, `-mod` overriding the remembered mod without replacing it in the ini, an unknown `-mod` failing, and a deleted remembered mod leaving nothing selected.